Clients that turn off autocommit and then commit or roll back through ODBC do not work against this server today. With TDS 7.2 and later, FreeTDS sends transaction manager requests, and the server does not handle them. Manual-commit sessions should succeed on every TDS version we support, and the engine should see ordinary BEGIN, COMMIT and ROLLBACK statements. Applications rely on explicit transactions, so this matters.

When autocommit is off, FreeTDS issues SQL text at TDS 7.1. From 7.2 on it sends packet type 0x0E, a transaction manager request carrying ALL_HEADERS and a request type. Begin is 5, commit is 7, rollback is 8 and save point is 9, with DTC types below those. Commit and rollback carry a flag that begins the next transaction. The server probably has no path for this packet yet. I want a small parser, kept separate from the session so it can be tested the way the RPC parser is. It yields a kind (Begin, Commit, Rollback or Unsupported) plus the begin-after flag. A body that is cut short, including a truncated name, is a ProtocolError. The session maps each request to BEGIN TRANSACTION, COMMIT TRANSACTION or ROLLBACK TRANSACTION batches and answers with begin or commit ENVCHANGE tokens (types 8 and 9) carrying an 8-byte descriptor. A new descriptor is issued on begin-after. Unsupported kinds such as save points get an error token, and the connection stays usable.

For tests I'll add parser cases, a raw wire test that is skipped below 7.2, an ODBC protocol test checking that the engine received BEGIN, COMMIT and ROLLBACK, and a smoke test here. The smoke test turns autocommit off, runs kColumnQuery, commits, rolls back, turns autocommit back on and queries again.